A driver loaded in-process stays loaded across kestor_stop and kestor_start, but only the client of the first run hears from it. After a restart, the new run's client gets nothing from the driver. It should get the driver's definitions, updates and messages. It should also start with no BLOBs enabled, because BLOBs reach a client only after it enables them.

Today a Session records currentRun() once, in run_, when it is built. deliver and deliverMessage look up the client through run_, and stopped() checks isStopped(run_). That fits a server's stream, which belongs to the run it began in. A DriverLink's session, though, is built when the driver loads and lives on after kestor_stop. Once the next kestor_start happens, admittedClient(run_) still points at the old run, so the new client gets nothing, and stopped() stays true.

I'm adding a Runs choice to the Session constructor, defaulting to Begun so server streams behave as now. DriverLink passes Every, and a private run() returns either currentRun() or the recorded begun_. Between a stop and the next start, stopped() is then true for a driver stream. I'm not rebuilding the session per run because the driver stays loaded and its stream continues across runs. DriverLink's blobModes_ must also reset when the run changes. Otherwise the new client would inherit the old client's enableBLOB state. The test should repeat the BLOB scenario over two runs, checking that no BLOB arrives before it is enabled and one arrives after.